Toolbar buttons in the main window do not follow the menu commands they run. A button can stay enabled while its menu item, or the menu that holds it, is disabled. This happens when there is no database, when no window provides "Pozycje dokumentów" yet, or when "Sumuj" waits for a card file. Clicking such a button does nothing useful or runs a command the menu refuses. Each dispatching button (everything except the "new" button) should be enabled exactly when its menu command can be chosen, and it should stay in step when a card routine switches that command on or off.

Today applyGates sets a button's enabled state from its own gates only: database, rights, card file and availability. A toolbar button is matched to its menu command by tooltip through toolDispatch, but nothing links the two states. So when a menu command like mnuKarSumuj or mnuKarPozycje is disabled, or MenuBaseEnable(false) disables the database menus, the button can still appear live. The plan is to record each button's target command while building the toolbar and skip "toolNowy", which does its own thing. Then applyGates can also require the target's action to be enabled. When a command's gates are applied, the buttons that point to it are re-applied as well, so a card routine that toggles a command moves its button with it.

I could have wired the buttons to the actions' changed signals, but watchDirectWrites already routes direct setEnabled calls through the gate machinery. Hooking into applyGates keeps one place deciding enablement and respects the m_applying guard. One edge case remains. A command can be enabled itself while its holding menu is disabled. I need to check whether a disabled parent menu reaches its items' actions, probably through MenuBaseEnable applying gates to the items, or the button would disagree. The re-application loop recurses only from command to button, and buttons are never targets, so it ends.

The test should pin this down at several points: at start, with Sumuj and Pozycje off; with no database; with the database back; after setEnabled(true) on mnuKarSumuj, as a card file does; and after turning it off again. At each point it should compare every dispatching button against reachability, meaning the item is enabled and no associated QMenu's menuAction is disabled. That needs a QMenu include, and a FakeCard maker for karMGDOK so that window is provided.